Asking whether a source's settings tree has a row for one particular setting reference is too costly today. It builds the whole row list and then searches it. With many modules in use, that is a large vector of rows allocated and thrown away, just to answer yes or no. Commands and checks that validate a single reference pay this every time. I want that question answered without materializing the full list. Callers that need the full list must still get exactly the same rows in the same tree order.

At present buildTreeRows does everything. It sets up a Builder holding the items and a reference to a vector of TreeRow, and Builder::add pushes each row onto that vector. The global part is emitted first, then each of the module subtrees once per module, then the rest. hasTreeRow calls buildTreeRows and runs any_of over the result, comparing id, index1 and index2. So a single membership question costs the full vector, one row per emitted item across all modules.

The fix is to separate walking the tree from collecting it. I'll make Builder a template over a visitor and have add hand each TreeRow to that visitor rather than pushing it. The current body of buildTreeRows then becomes a templated forEachTreeRow inside the anonymous namespace. buildTreeRows stays a thin wrapper whose lambda appends to a vector, so its output order is unchanged. hasTreeRow calls forEachTreeRow with a lambda that sets a flag when a row's ref matches.

There are other ways to do this. I could keep the vector and cache it per record, but a cache would need invalidating whenever the module count or the record changes, which adds risk. A std::function callback would also work, but a template keeps the per-row call inlinable and costs nothing, since both callers sit in this file. I'm not adding early exit. The visitor returns nothing, so the walk always runs to the end, and the match lambda only skips the comparison once found is true. A boolean-returning visitor threaded through emit and emitInstance would be more invasive. Removing the allocation is the real saving.

On edge cases, when no item is PerModule, moduleFirst equals items.size(). The module loop is skipped and moduleEnd falls back to items.size(), and that logic carries over unchanged. Builder holds Visit& and is aggregate-initialized from the forwarded lambda, which is fine because the lambda lives for the whole call. Matching stays the same triple of id, index1 and index2 as before, so no caller's answer changes.

Outside this file, a test helper currently builds the full row list once for a sixteen-module source and searches it. It can instead keep the prepared source and ask hasTreeRow with a ref from makeRef. Tests should check that buildTreeRows still gives the same rows in the same order. They should also check that hasTreeRow agrees with a search of buildTreeRows for refs that exist, for out-of-range indices, and for module indices beyond the configured count.